Playback in listen mode stutters and drifts on a real network. The output takes raw decoded samples pushed as datagrams arrive. Those samples go into a bounded queue that drops the oldest audio once a cap is reached, and the caller keeps a fixed cushion of silence ahead of the stream. Late, lost or reordered packets are heard as gaps, glitches or out-of-order audio, and latency never adapts. The player should take the encoded packets with their sequence numbers and order and time them itself. It should report how playout is going, and it should be testable without a real clock.

Today WasapiPlayer exposes pushSamples, which appends interleaved 16-bit samples to pendingSamples under a mutex. The queue is capped at maxPendingSamples, which is maxPendingMs converted at the started rate and channels. Past that cap the oldest samples are erased. The render thread wakes, reads the padding and skips the wake entirely if padding is already at bufferFrameCount. Otherwise fillBuffer copies whatever is pending and plays silence for the rest. The listener decodes each datagram itself in arrival order and pads ahead with playbackCushionMs of silence. As a result, arrival order is play order, a missing packet is simply absent, and any jitter larger than the fixed cushion becomes a dropout.

Sequence-aware reordering, concealment and adaptive latency all need the encoded packet and its sequence number, not PCM. So I am moving decoding into the player behind a JitterBuffer that owns an OpusPacketDecoder. The listener will pass AudioDatagram::sequenceNumber and the payload to a new pushPacket. It drops its cushion, its play helper and lastPlayedArrivalMs. I could have kept the sample queue and only made the cushion adaptive in the listener. But the listener cannot see when the device actually consumes audio, and the render thread is the only place that knows the padding. For the same reason, render takes the current padding and the free space and returns how many frames it produced. It may return zero, and then the loop just continues. The player also keeps a rendered vector sized to one full buffer, so each wake's decode happens before conversion.

Timing decisions depend on time, so the constructor takes a Clock function pointer, defaulting to steadyClock in nanoseconds. Tests can then advance a fake clock deterministically. The jitter buffer is rebuilt on every start from the sample rate, channels, the render client's periodFrames and bufferFrameCount, with a fresh decoder. Stop therefore no longer needs to clear anything. The player's mutex goes away because the jitter buffer carries its own lock. pushPacket is meant for the thread that starts and stops the player. playoutStats returns default stats while stopped. Padding is clamped to bufferFrameCount before subtracting, so a full device buffer still reaches render with no free space rather than being skipped.

The tests should encode a 1 kHz tone into 10 ms Opus packets once. Then they drive arrivals from scripts against the test clock. On-time delivery should match a fresh in-order decode and contain no dropout, meaning no silent run of dropoutFrames inside the audible span. Delayed or reordered packets should still come out in sequence order. Pushes while stopped should be ignored, and stats should read as defaults when not running.